The file source and the live stream source each keep their own record of the last frame's decoded size to decide when a size change needs a new baseline. Both sources should share one rule, including across stream reconnections and frames with no decoded size.

Today VideoSource copies the decoded frame's fields into the SourceFrame inline. It treats a frame as a size change when delivered_ is above zero and decodedWidth or decodedHeight differs from lastWidth_/lastHeight_. The stream source keeps its own lastWidth_/lastHeight_, probably with similar logic, so the rule lives in two places and can drift. The file version also compares raw decoded sizes even when a source leaves them at 0. I'll put the rule in one small class beside PictureSizeChange, near SourceFrame. It needs only a forward declaration of SourceFrame because it takes it by reference.

Its change() reports nothing on the first frame and uses the picture's size when the decoded size is 0. It returns the note, and each source sets newBaseline itself. The class tracks "seen" itself rather than borrowing each source's counter, so for the stream it survives reconnections. I'll also pull the VideoFrame-to-SourceFrame copy into ToSourceFrame. Tests should cover a first frame with no note, an equal size, a change with the exact note text, and the 0-size fallback.